The SQL editor pages have no keyboard handling of their own at the window level. There is no quick way to drop the column or table picked in the catalog pane into the query, and Ctrl+E and Ctrl+Shift+E do not run the script or the selection from the keyboard. I want those keys on all five editors. Ctrl+F and Ctrl+T should insert the selected column or table name, and their Shift forms should insert it in list form. Ctrl+E should run the script only when the run button is enabled. Ctrl+Shift+E should run the selection and mark errors exactly as the menu command does.

Today buildSession only registers each editor page as a wheel user for zooming. The window never sees key presses in the editors, so whatever a key does there is entirely the editor's own behaviour. The catalog pane's column and table lists and the run commands exist, but nothing ties them to the keyboard while the cursor is in the SQL text.

I will install the main window as an event filter on every editor in the same loop that registers the wheel users. The filter checks for a KeyPress on an editor::SqlEdit and hands the key and its modifiers to mmSQL4KeyDown. It returns whether the key was taken, so the editor only sees keys the handler declined. I wrap the call in m_errors.run, because Ctrl+E and Ctrl+Shift+E start execution, and a failure there should go through the usual error handler and not escape from an event filter.

The decision itself goes into a free function app::mmSQL4KeyDown in a new editorkeys header. It receives an EditorKeyContext holding the state it depends on: whether tbSQLRun is enabled, the first-column text of the selected rows in the catalog's fields and tables lists, and callbacks for run-all, run-selected and insert. The window method only gathers this state. An obvious alternative is to attach QAction shortcuts, but that doesn't fit. The behaviour depends on what is selected in the catalog and on the run button's state, and plain F with a column selected is meant to be swallowed while F without one still types. A shortcut can't express that, whereas a function over a small context can, and it stays easy to reason about. The current mouse buttons are passed in too. Why the decision needs them is unclear from here, and the new function will show it.

The edge cases are pinned down by the expected texts. With "select X from t" and X selected, Ctrl+F gives "select  col_a from t", so the name goes in with a leading space in place of the selection. Ctrl+Shift+F gives "select col_a, from t", the name followed by a comma. Ctrl+T and Ctrl+Shift+T do the same with the table name. Adding Alt to either form must insert no name; what the editor then does with the key is its own business. Ctrl+T with no table selected leaves the text as it was. Ctrl+E must do nothing while the run action is disabled.

The test file needs catalog/tablelistmodel.h and widgets/reportlist.h to seed the lists. The column comes from appending a row to ListView2's ReportListModel. The table comes from pushing a TableInfo onto tableInfos() and calling recordsReset on lvTables' model, with the selection controlled per row. The data-driven editorKeys test covers nine rows, asserting the exact text or, for the Alt rows, only that neither name appears.

A separate test checks that Ctrl+Shift+E on a selection spanning two statements leaves the same selection start as acExecuteSelected. It must also select exactly "n", the start of the bad "nosuch". It then disables acExecute, confirms Ctrl+E leaves the log size unchanged, re-enables the action, and expects three new log entries. This is probably the fragile part, since it relies on the run button's enabled state following acExecute's, which still needs a look.